The character-control fuzz harnesses repeat the same setup. The movements harness and the thoughts harness each declare their own silent output sink for CharacterControl. Each makes a private temporary working folder and opens its own file manager. Each writes the fuzz input to a scratch XML file, loads it, and treats a thrown Korvane::Debug::Exception as a rejected input. Keeping these copies the same by hand is error-prone, and every new harness would copy them again. I want one shared support header that all the character-control fuzzers use. Each fuzz target must keep its current behaviour exactly.

Right now the movements fuzzer does everything inline. It defines a NoOutput class with empty overrides that returns nullptr from RequestSound. In LLVMFuzzerInitialize it calls KeepFuzzerPathsAbsolute, runs mkdtemp on a "corvelle-fuzz-XXXXXX" pattern under the temp directory (aborting on failure), changes into that folder, and creates a VirtualFileMan. On each input it truncates and writes "m.xml", then calls MovementsFile::Load inside a try. It catches Korvane::Debug::Exception*, deletes the pointer, and returns 0. The thoughts fuzzer has the same code with "t.xml" and ThoughtsFile, except that its initializer also writes and loads a fixed movements document.

I'm moving this into CharacterFuzzSupport.h. NoOutput lives in a CharacterFuzz namespace and each harness pulls it in with a using-declaration. EnterScratchFolder(argumentCount, arguments) does the path fixing and the mkdtemp. It also changes into the folder and returns the file manager. LoadInput is a template over the loaded type. It takes the file manager, the narrow name to write, the u16 path to load, the data and size, and an output reference. It writes the file, loads it, and returns false after deleting a caught exception. I'm using a template rather than two overloads because MovementsFile and ThoughtsFile both expose a static Load(files, path), so one body serves both. Passing both the narrow and the u16 name is a bit redundant, but it avoids converting strings in the helper. The helper must still truncate and write in binary mode so an empty or NUL-containing input is read back byte for byte.

Each harness then drops the includes it no longer uses. The movements file can lose fstream, filesystem and unistd.h. The thoughts file keeps fstream, because its initializer still writes a fixed movements document with std::ofstream. I can check the result by building both targets and feeding each a couple of inputs. A malformed input should still return 0 without a leak, and a valid one should still run the control loop.